The program is slow to start because the main window pulls in everything it might ever need before the practice screen appears: the worksheet dialog, the update window, the progress window, the answer log with its database code, printing and sound. Most sessions use none of these. The practice screen should come up with only what it needs, and the rest should load the first time the user actually asks for it. Menus, answer logging, printing and sounds must behave exactly as they do now. The test suite must keep exercising all of these parts.

Today the main window constructs `WorksheetDialog`, `UpdateWindow` and `ProgressWindow` directly in its menu handlers. It also holds a `std::unique_ptr<AnswerLog>` that it makes on the first logged answer. As a result, their headers and all the code behind them (SQL, printing, network) are linked into the start-up path. `QtPlatform` likewise builds a `QPrintDialog` itself and keeps a `QSoundEffect`. Even `setLabelText` calls `adjustSize()` on empty labels, which loads a font nobody sees yet.

I'll route all of these through one on-demand entry point that the main window and platform layer call by intent. Examples are running the worksheet dialog, running the update or progress window, opening an answer log, choosing a printer and playing a wave. For the log, the window should only know an `AnswerRecorder` interface holding `LoggedAnswer` and `append`. That means `AnswerLog` derives from it and those types move out of the answer-log header. `standardAnswerLogPath()` also has to move out of the answer-log files, because the main window still calls it; where it lands still needs a look. I prefer this to lazy `new` calls in place, because the point is that the window no longer depends on those types at all. Sound goes through a helper that defers playback until the window is shown, so the audio part loads late too. An empty label simply gets resized to zero.

Failures must still land in the existing `catch (const TallimoError&)` around logging, so `answerLogFailed` keeps working. Whatever the loader throws when a part cannot be opened probably needs to be that error too.

The tests link every part directly, so the test main has to install the linked set before any class runs, or every call would find nothing. A test should pin down four things: an empty label ends up with zero size, logging an answer still reaches the log, each menu choice still opens its window through the installed parts, and playing a missing wave still falls back to a beep.